A file replaced by its copy can keep its owner but lose its group, or lose both, yet the platform layer's report on what access the copy kept cannot say which. The platform layer also cannot tell whether another process is still running or list a folder's plain files. Both are probably needed so that leftovers of dead runs can be found and cleared without touching a live run's files.

Today AccessKept has three values: kAll, kNotOwner (meaning permissions kept but neither owner nor group) and kNothing. Setting the owner and setting the group can fail apart, so I split the middle case. kNotOwner will mean permissions and group kept but not the owner, kNotGroup means permissions and owner kept but not the group, and kNotOwnerNorGroup covers the old meaning. Every CopyAccess implementation and every switch over AccessKept then needs a look, because the old kNotOwner now means something narrower.

I also add two virtuals to Platform, ProcessRunning and FilesIn. They get default bodies instead of being pure, so existing subclasses still compile. The defaults fail towards caution. ProcessRunning answers true when it cannot tell, so a live process is never taken for a dead one. FilesIn returns nullopt, meaning the folder could not be read. FilesIn lists only plain files, no folders and no links, so a caller never follows a link into something it should not touch. The list needs std::vector, hence the new include. TestPlatform forwards both calls to the native platform, so the native versions still have to be written. Tests should check that this process counts as running, and that FilesIn leaves out subfolders and links and gives nullopt for a missing folder.